The Bmp2Png tests open libBmp2Png.so from the build directory (or the directory in PLUVO_BMP2PNG_DIR) and never close it. The library therefore stays loaded for the rest of the test process. That matters because the converter's export looks something up by name, and a copy of the library still resident from an earlier test can answer that lookup. Later tests then pass or fail depending on what ran before them. Each test should get the library loaded for its own duration only and have it unloaded when the test ends. The three tests should keep checking what they check now.

Right now LoadConverter builds the path from PLUVO_BMP2PNG_DIR, falling back to ".", and calls dlopen with RTLD_NOW | RTLD_LOCAL. It then returns the result of dlsym for "Bmp2Png" as a plain function pointer, or nullptr if the open failed. The handle from dlopen is thrown away, so nothing can ever close it. Every test that calls LoadConverter leaves one more reference on the library, and the library stays mapped until the process exits. Since the export itself searches by name, a copy that stays resident can satisfy that search. That makes the behaviour the tests observe depend on test order rather than on the code under test.

The fix is to keep the handle and release it when the test is done. A small RAII wrapper fits this well. It opens the library in its constructor, resolves Bmp2Png, and calls dlclose in its destructor only if the open worked. I plan to reuse the name Converter for the wrapper. I'll give it an explicit operator bool that is true when the symbol resolved, and a const call operator that forwards the path. That way the call sites keep `ASSERT_TRUE(convert)` and `convert(path)` unchanged, and only the declaration becomes `const Converter convert;`. I could instead return a pair of handle and pointer, or add a dlclose at the end of each test body. I'm rejecting both because an ASSERT failure returns early and would skip the close, which brings the leak back exactly when a test fails.

I'll delete copying so two wrappers can never close the same handle. Some edge cases are worth checking. If dlopen fails, the pointer stays null, the bool is false, and the destructor does nothing. If dlopen succeeds but dlsym fails, the handle is still closed, because the destructor checks the library handle, not the function pointer. Calling the wrapper while it is false would crash, but each test asserts on it first.

The existing tests cover the conversion paths, the damaged headers, and the memory limit. What the new behaviour needs pinned down is that the tests no longer depend on one another. The simplest check is to run the tests in shuffled order, or one at a time, and get the same results. Other test files probably load the library the same way, and they still need a look.